When a skinned scroll bar belongs to a disabled control, or the whole bar is unavailable, it still draws the thumb as if the bar could be dragged. Only the arrows change to their disabled frames. A disabled bar should show disabled arrows and no thumb, so users don't read it as usable.

Right now the caller in TSkinScrollBar::DrawBar works out a single "all" flag from rgstate[0] and IsWindowEnabled. It folds that flag into firstArrowDisabled and secondArrowDisabled. That is enough for ArrowFrame to pick frame first + 3, but ComposeBar never learns that the whole bar is disabled, so DrawThumb still runs. I want BarLook to carry a separate barDisabled state. ArrowFrame then returns the disabled frame when either barDisabled or the matching per-arrow flag is set. ComposeBar skips the thumb when barDisabled is set. The per-arrow flags go back to meaning only their own rgstate entries, 1 and 5. I could have made ComposeBar infer "disabled" from both arrows being disabled, but that is wrong. A bar can legitimately have both arrows unavailable while still being enabled.

The track and the arrows still draw as before. Only the thumb is suppressed. The test helper Look has to set barDisabled in place of the arrow flags. The disabled-list test should pin down that the bar matches disabled arrow frames with no thumb. Its name should say so.